Closing or clearing the player can freeze the UI thread for seconds on a busy machine, because it waits for the frame preparer's low-priority background threads to finish. Shutting down should return at once, and the preparer should still stop and clean up fully.

Today both TMfPlayer::ClearPlayer and TMfPlayer::ShutDown call FPreparer.reset(). That runs the TFramePreparer destructor on the caller's thread. The destructor sets isQuit, wakes the pipeline with an application message, and then joins FThread. The preparer's threads run at the lowest priority, so on a loaded machine that join can take seconds while the caller waits. I don't want to raise the thread priority or drop the join, since the pipeline must still be torn down properly. Instead I'll split the quit signal out of the destructor into RequestQuit. I'll give it an early return when isQuit is already set, so the destructor can call it again without a second notify. Then a static Retire fires RequestQuit right away and hands the object to a single background retirer thread, which destroys queued preparers one by one.

Retire has to tolerate a null pointer, because FPreparer may be empty after a failed open. Any preparers still queued are joined when the static retirer is destroyed at program exit. I still need to check whether GStreamer is still usable at that point. A test should pin down three things: ClearPlayer returns without waiting on the preparer's threads, every retired preparer's thread does end up joined, and retiring an empty pointer does nothing.